The portable-core test forbids OS and toolkit headers in the portable source folders, but it lets socket and networking headers through on both Windows and POSIX. Code under those folders could therefore quietly depend on platform networking. The check should reject those headers as well, so the core stays portable.

The test PortableCore.IncludesNoOsOrToolkitHeader walks the core, sim, monitor, server, report, ui and update folders. It matches each include line against a forbidden regex. That list already covers windows.h, winhttp.h, the GTK/GDK/glib family, curl, sys/, unistd.h, dlfcn.h, pthread.h, X11, fcntl.h and canberra. Raw socket headers are missing from it: winsock2.h, ws2tcpip.h, netinet/, arpa/ and netdb.h. The folder named server is a likely place for someone to reach for BSD sockets or Winsock directly. sys/socket.h is already caught through the sys/ prefix, but the rest are not.

I'm adding those names to the same alternation instead of writing a separate regex or test. The existing pattern anchors on the include directive and only matches angle-bracket forms, so the new entries behave the same way. I use directory prefixes for netinet and arpa, and exact filenames with escaped dots for the others. Before the tightened test can pass, any file in those folders that includes these headers probably needs its networking moved behind a platform layer. I still need to check that.